Platform failures, such as a missing file, a refused access or a full disk, reach the user as finished Japanese sentences. The error text, and the cause that sometimes goes with it, are fixed in Japanese when the error is raised. Nothing can show them in another language later, even though batch runs can now carry a language for their messages and run log. The error box should be able to word these failures in the chosen language. The Japanese wording people see today must stay exactly as it is.

Today PlatformError holds three strings: the message, the file name and an optional cause. FileErrorMessage maps errno to Japanese text directly. CauseOf does the same, falling back to strerror. FileError even detects the I/O case by checking whether the message starts with "I/O エラー", which ties the logic to the wording. ErrorText and CurrentErrorText can only repeat those strings, so any other language is impossible once the exception exists.

I will make the exception carry the catalogue's Message for both the message and the cause. The cause becomes an optional Message rather than an empty string. The file name stays a plain string, because it is data and not wording. FileError can then test for Phrase::IoError instead of matching a text prefix. The errno number goes in as an argument of IoError, and the strerror fallback goes in as SystemText, since the operating system supplies those words already formed. what() must return a stable char pointer, so I keep a Japanese rendering built once in the constructor with Say. message() keeps returning it, so existing callers and the error box behave as before. A new accessor, told(), exposes the Message itself. I considered building the language into what(), but what() takes no arguments.

ErrorText and CurrentErrorText gain a Language parameter that defaults to Japanese, so current callers compile unchanged. The header now needs the catalogue and optional includes. Their bodies, and any code that read cause() as a string, still need a look. A test should check that the Japanese output of ErrorText is unchanged, including the cause and file lines, and that only the I/O case gets a cause.